The lock file tests make writes, flushes and lock attempts fail by arming a fault that is shared across the whole process. Each fixture then has to disarm it in TearDown, and some tests also disarm it partway through. If a test forgets to reset a fault, or a fault stays unconsumed, it carries over into the next test and breaks it in a way that is hard to trace. I want each test to hold its own failure setup, owned by the fixture and handed to the LockFile under test. Then no fault can outlive the test that set it up, and no cleanup is needed.

Right now LockFileTest arms failures through the process-wide InjectFileFault(FileOperation, n). Its TearDown resets the Lock operation to 0. The write and flush tests reset their own operation to 0 right after TryCreateHeld, because a fault left armed would fire in whatever test runs next. That reset is the weak spot: the seam is global state, so correctness depends on every test cleaning up after itself. The same pattern shows up in the files, counters and journal fixtures, and each of those keeps its own list of operations to reset.

The approach the rest of the suite is moving to is a faulty file system object, tFaultyFileSystem, with FailNth(operation, n). It is passed into whatever does the I/O: AppendToFileDurably, ReplaceFileAtomically, kFiscalProcessorCounters, kJournalChain. Here that means the fixture owns a tFaultyFileSystem fFaulty, and the tests that need a fault build LockFile lock(fFaulty). So LockFile probably needs a constructor that takes the file system, while its default construction presumably stays on the real one; I still need to check that in the LockFile header. I considered keeping the global seam and only tightening TearDown, but that keeps the cross-test coupling. The explicit object also lets tests share one injected file system across several calls, as the counters tests do. I declare fFaulty before fScratch and fPath, so it is already built when they are.

Since each test owns its fault, the TearDown override and the mid-test resets go away. The tests should still pin down the same behaviour. A Lock fault makes TryAcquire refuse with "Resource temporarily unavailable", just as another holder would. A Write or Flush fault makes TryCreateHeld fail with "Input/output error" and leave IsHeld() false, so a queue record that never reached disk is never counted as received. The tests that use no fault keep their default LockFile.